The alarm link device table re-reads its channel names on every refresh. During an alarm flood the view refreshes every second, even when the list of channels shown has not changed. Each refresh waits on the busy library lock. Names should be re-read only when the channel list actually changes.

Right now AlarmLinkDevModelEx caches names in m_names per channel id and empties the cache on every modelAboutToBeReset signal. Paints reuse the cache, but the view probably resets the model on each periodic refresh, even when the list behind m_channels is identical. So every refresh throws the names away and goes back to the library's lock. That is exactly the expensive path during an alarm flood. Tying the cache to the reset signal is the wrong trigger. What matters is whether the content of the list changed.

So I'll drop the connection in the constructor and keep a copy of the list the names were read for, m_namesOf, as a mutable member next to m_names. In data(), before looking up a name, I compare m_namesOf with *m_channels. If they differ, I clear the names and store the new list. The row-number column returns before this check, so only name lookups pay for it.

The comparison is a list equality check on every data call that looks up a name. That is cheap next to taking the lock. A reorder of the same ids also counts as a change and clears the cache, which is fine. An empty list matches the initial empty m_namesOf, which is harmless.

A test should show two things. Resetting the model with an unchanged list does not trigger new name reads. Changing the list does.